Plotting two variables in the XY Plot dialog breaks in two cases. With a large data set, such as tens of thousands of cases with labels, the plot area stays empty because the page is too big for how it is handed to the web view. When two columns share a name, choosing that name silently plots the first of them, which may not be the column the user meant. Large plots should display like small ones. A shared name should be refused with an "Invalid Variable" message that names it, and nothing should be plotted.

Today `on_plot_clicked` builds the page with `plot_page` and passes it straight to `view->setHtml(..., QUrl())`. setHtml carries the content as a data URL of at most 2 MB, and base64 makes that URL a third longer than the UTF-8 bytes. So I put the cutoff at 1,500,000 bytes of UTF-8. A labelled page with tens of thousands of points passes that easily, and the view then shows nothing. The column lookup has a separate weakness: `main_window->get_column(x_name)` looks columns up by name, so a duplicated name quietly resolves to the first match.

Pages at or under the cutoff keep using setHtml. Larger ones I write to a QTemporaryFile in the temp directory and load with `QUrl::fromLocalFile`. Because the file holds only raw bytes, I prefix it with a doctype and `meta charset="utf-8"` so labels decode correctly. The file has to outlive the load, so the dialog owns it through a `unique_ptr` member, and the helper takes that pointer by reference. When a later small page arrives, resetting the pointer deletes the old file. If the file can't be opened, I fall back to setHtml so the view reports the failure. A page loaded from a file could reach other local files and the network, and it needs neither, so I turn off both attributes on the view's settings. I keep all of this in a free function declared in the header so a test can drive it without the dialog. For the shared name, I call the `check_names_unshared` helper from app/checks.h on the two chosen names before reading any column. It probably shows a message box, which still needs a look.

Tests should cover two cases. First, renaming a column so two are called "A" gives an "Invalid Variable" box quoting "A", with no load started and the labels left empty. Second, a page over 2 MB loads successfully, the file exists, all points and labels are present, and a following small page clears the pointer and deletes the file.